When a film is written to the catalogue, the title, original title and new support name are cut with a plain 50-character truncation. If a character made of two UTF-16 units, such as an emoji, sits across the limit, half of it gets stored and the catalogue holds a broken character. The limit is also hard-coded rather than taken from each column. These fields should be cut to their own column's limit, and a character that does not fit whole should be left out entirely. The same applies to the title quoted in the failure message.

Today `Lot::ecrire` takes the upper-cased, trimmed one-line title and calls `.left(50)`. It does the same for the original title, which is not upper-cased, and for the name of a newly created support, which falls back to the title. `echecFilm` builds its error message from a title cut the same way. `QString::left` counts UTF-16 code units. So with 49 ordinary characters followed by an emoji, it keeps the 49 characters plus a lone high surrogate. That malformed text then goes into LFilms, Film or Support. The literal 50 also copies each column's limit into this file by hand.

The catalogue layer already has `Schema::couper(table, colonne, texte)`, which cuts a text to the limit the schema knows for that column. An existing test checks it brings 60 characters down to 50. I want the writer to call it with the right table and column: LFilms/TFilm for the title, Film/TOriginal for the original, Support/Nom for the support name. Then the limit lives in one place. Cutting without surrogate pairs in mind is wrong wherever it happens, so the fix belongs in that one helper. Patching each call site separately would be the wrong place. I also have to check that `couper` steps back when the last kept unit is a high surrogate, and fix it there if it does not.

Edge cases: the support name is cut against Support.Nom even when it falls back to the title, which has already been cut for TFilm. That is harmless if both limits are 50. The error message uses the TFilm cut as well, so the title it quotes matches what would have been stored. An empty title still gives "(sans titre)". Genres probably go through the same path with a 254-character limit, which needs a look. Nearby, the in-place editors are being made to trim typed text, except for file paths. The birthplace path is also being made to trim. That keeps manual entry consistent with these writer fields.

Tests should pin down several things. `couper` on 49 letters plus an emoji should give just the 49 letters. Writing a film with that title should store the 49 letters upper-cased in TFilm. The original title and support name should store the 49 letters unchanged. A genre of 254 letters plus an emoji should store the 254 letters.